Two failure paths leave the program in a bad state. If the Configuration dialog cannot be created, for example because its resource is missing, the "Configuration ..." tray item can stay grayed, and the user has no way to open the dialog again. If the step-cycle worker's cancel event cannot be waited on and a command reschedules the pending step while the worker is waiting, the worker may not end. Both paths should recover: the menu item stays usable, and the worker ends as it does when nothing moves the step.

The About test already sets app.instance to kernel32's module, which holds none of our dialogs, so a dialog cannot be made. I extend that test to cover the configuration command too. The handler probably grays the Configuration item while the dialog is up and enables it again when the dialog returns. I need to check that it does this on the path where the dialog fails to open, and which menu it reaches. In the test I give the window a menu bar whose popup holds kCmdConfiguration, send the command, and assert that MF_GRAYED is clear. I still need to confirm that the handler finds the item through a menu like this and not only through app.trayMenu. The fix belongs in the handler, not in a later clean-up, because a failed open is never followed by a close.

The second case is the cycle worker with a cancel event that is not a real handle, so every wait fails at once. The existing test checks that the pending step counts as timed out and the worker ends. What it misses is a reschedule that lands while the worker sleeps toward its first deadline. A moved deadline probably sends the worker back to wait again, and with a failing wait that loop may never settle. So I call scheduleCycleStep once, sleep 500 ms to get into that sleep, call it again, and then require the thread to end within 10000 ms. Its exit code and the load error sent to the window must stay as they are.

The fix should treat a failed wait as a timeout no matter why the worker woke up. It should not try to tell a real reschedule apart from a bad handle, which it cannot do reliably. The comment above the test should say that a moved step counts as well.